Resolving the settings folder makes every caller set up an empty message list, pass it in, and read it back after the call. Because messages are appended rather than returned, a reused list keeps the previous call's messages unless the caller clears it first, and the tests already have to do that between calls. I want resolving the settings folder, and looking up only its path, to return the path and any failed-lookup messages together in one result. The path should still come back when a lookup fails. The messages, and their order, should stay what callers show today.

Today `GetShellFolderPath` returns a small answer struct: a path that is empty on failure, plus an optional `UserMessage`. `SettingsFolderPath` pushes that message onto a vector the caller owns and joins "Quelmar" and "Zantrove" onto the path. `ResolveSettingsFolder` calls `SettingsFolderPath` twice, once to get a path for `CreateFolderPath` and once for the value it keeps. A failing lookup therefore lands in the caller's vector twice. Nothing inside clears the vector, so its contents depend on how the caller used it before. That is the real hazard, and the test shows it with its `messages.clear()` calls.

Clearing inside the function would drop the first lookup's message. Returning a pair would leave the two halves unnamed. I'll return a plain struct with `path` and `notices`, which reads well at the call sites. For `GetShellFolderPath` the outcome really is either a folder or a message, so I'll return `Expected<std::string, UserMessage>`: `Unexpected` for the two explained failures (`InvalidFolderId`, `FolderDoesNotExist`), and an empty string as the value for `OtherFailure` and for a status that falls out of the switch. An unexplained failure then still yields "/Quelmar/Zantrove" and no notice. `SettingsFolderPath` builds the path from the value, or from an empty string when there is an error, and records the error as a notice. `ResolveSettingsFolder` appends the second lookup's notices after the first's and returns the kept path. What callers see, including the duplicate, stays as it is now, and the comment describing it stays.

Two callers need updating. `MainWindow::Load` takes `folder.path` into `m_settingsPath` and shows each notice. The CLI convert command picks `SettingsFolderPath` for a dry run and `ResolveSettingsFolder` otherwise, then prints each notice to `err` with the "zantrove-cli: " prefix. It can bind a reference to the path so the rest of that function is untouched. The header comments move to the new shapes, and the `<optional>` include goes away. Other uses of the old answer struct probably need checking too.

The tests should pin down the following:
- On success, the returned path is the data folder plus "/Quelmar/Zantrove", that folder exists, and notices are empty, including on a second call.
- `FolderDoesNotExist` gives two notices, the first with the exact text, the `Critical` icon and the "Zantrove" title.
- `InvalidFolderId` gives two notices, the second reading "Invalid Folder ID!".
- `OtherFailure` gives none.
- Each call starts from fresh notices, with no clearing between calls.